The create window's style grid, keyboard handling and prompt counter need work. The grid should fill the window at any width, using as many columns as fit without tiles overlapping or spilling out, and it should no longer force its own width on the window. Command-Return, from either Return key, should start generating, and Escape should cancel a prompt check that is running without doing anything when idle. A cancelled check must not act on its late answer. The prompt counter should not count the trailing whitespace that is never sent.

Today the style tiles sit in a grid laid out by a QGridLayout, and that layout's minimum width pushes back on the window rather than following it. A narrow window cuts the tiles off, and a wide one leaves empty room where another column would fit. I want the grid to pick its column count from its width, give the cells the leftover width, and report a height for a given width so the form can shrink and grow around it. The column count should come from one function that the form and the test both use. I'll call it `CreateForm::styleGridColumns`, backed by `tileSize` and `tileSpacing` constants, so the test checks the rule itself and doesn't copy a formula.

The test should check what a user would see and not how the grid is built. At 560, 900 and 1400 wide, it reads each style tile's geometry through `styleTile`. Every tile should be at least `tileSize` wide, lie inside the grid's rect, and overlap no other tile. The distinct x positions of the tiles give the column count, and that count should equal `styleGridColumns(grid->width())`. To catch a grid that stops one column short, I assert that one more column of `tileSize`, plus the spacing, would exceed the grid's width. There's also a lower bound: a 40-pixel width is narrower than a single tile, and it must still give one column, never zero, so the row count and cell width stay well-defined.

For the keyboard, `QTest` sends Ctrl, which Qt maps to Command on macOS, so a single test covers both platforms. I'll check both Key_Return and Key_Enter, since the keypad Enter is a separate key. Escape in an idle form must not start a check. The prompt check is served with a 300 ms delay, so right after the shortcut, `checkingPrompt()` should be true. A second Ctrl+Return during the check must not send another request. Escape should then end the check. After waiting past the delay, there should be exactly two requests to the vet-prompt endpoint, one per round. The reply says the prompt is not ok, so if `promptRejected()` turns true, a cancelled check still acted on its answer. That is what the test is meant to catch.

The counter test gets a small correction. The text typed into the field ends with a space, and that space is not sent, so it shouldn't count toward the limit. The expected counter goes from 11 to 10 characters, with a message saying why. The model's `prompt()` should still return the raw text as typed, so that assertion stays.

The fixture now passes `screen.desktop` to the form constructor in place of `screen.system`, so the form's platform dependency changes along with it. Every other construction site and the shared screen fixture probably need the same update, and I still need to check them. I'm also dropping the check that a grab of the rendered form has the form's size, as the library widget tests drop their grab checks. It adds little over the geometry assertions, which now check layout directly.

The grid widget has to handle one more case: a tile grows taller when its thumbnail arrives. The grid should react to the layout request, update its height-for-width and place the tiles again. Otherwise rows would overlap once images load. I leave that to the existing thumbnail test, which waits for the noir thumbnail, and don't add a separate test for it.